Reading the run cases turns each backslash-n pair in a message into a line break, but it rescans the message from the start after every replacement, and a line whose message should start past its end can make reading throw. I want one forward pass that gives the same messages.

Today `runCases` copies the tail of the line from `c + 3` into `r.message`, then loops on `find("\\n")` from position zero, replacing each hit with a newline. Every replacement restarts the search from the beginning, so a long message with many break marks costs quadratic time. Also, `substr` throws `out_of_range` if `c + 3` is past the end of the line. That probably only happens on a malformed line, but it would abort the whole load. I could pass a start offset to `find` to stop the rescans, but walking the characters once from `c + 3` also drops the `substr` copy. If the start is past the end, the loop simply does not run and the message is empty.

Each step checks whether a backslash followed by `n` begins at `k`. If so, it appends a newline and skips the `n`; otherwise it appends the character as is. `compare` with a count of 2 only reads what is left, so a lone backslash at the end of the line is copied unchanged. Because I now append with `+=`, I still need to confirm that `r` is created fresh for each line, so `message` starts empty. Tests should cover a message with no marks, several marks, a mark at the very end, a trailing lone backslash, and a double backslash before `n`. In that last case the first backslash should stay and the second pair should become a break, as it does now.